On the results page, the search box only finds rows by the child's name or class. A teacher who wants to see the practices from one day, for example by typing "12.03.", gets nothing. The search should also match the date column, and the placeholder text should say that it does.

Today the results page sets up a plain QSortFilterProxyModel over ErgebnisModell. It sorts by sortierRolle, locale-aware, and filters case-insensitively with the key column fixed to protocol::Kind. A proxy can only have one key column, so the date column is never searched. Setting the key column to -1 would search every column, but then counts and values would also match by accident. I'd rather subclass the proxy. ErgebnisFilter overrides filterAcceptsRow and checks only the Kind and Datum cells against filterRegularExpression. The constructor takes over the sort and case settings, so the page just creates it, sets the source model and connects textChanged to setFilterFixedString. The header forward declaration, the member type and the placeholder text change along with it.

The test should type today's date as "dd.MM." and expect all three rows. It should then type a class with no rows, "3 c", and expect an empty table. In that case the word list should be empty and the export and exercise actions should be disabled.